The NTFS save test defines its own private helpers for hashing an output file and formatting its modification time as ISO-8601 UTC. Other tests that compare salvaged output against the sample manifest need the same checks, and keeping separate copies invites drift. These two checks should live once in the shared test support code, and this test should use that shared version.

Right now this test file has an anonymous-namespace `sha256`, which runs `sha256sum` through `test::runCommand` and keeps the first 64 characters of the output. It also has `isoMtime`, which calls `::stat`, converts `st_mtime` with `gmtime_r` and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`, or returns an empty string if the stat fails. `SaveWritesLiveAndIntactDeletedFilesByteForByte` compares every saved file's hash with the manifest, and compares the mtime only for entries whose state is "live". None of this is specific to NTFS. The list CLI test is already moving its manifest parsing into shared support, and the file checks belong there too.

I'll move both functions, unchanged, into the support code next to `runCommand` and `sameContents`. I'll declare them in the header as `fileSha256` and `fileMtimeIso`, and add `<ctime>` to the support source, which already includes `<sys/stat.h>`. Here I only swap in the calls and drop the `<sys/stat.h>` include, which is no longer used. Keeping the behaviour identical matters, including the empty string on a failed stat, so existing expectations still hold. The existing assertions in this test are enough to show that the shared helpers match.